Two places map a field kind to a C++ type: the slot type check on DataObjectType (GetSlotType) and Property::GetValueType. Each keeps its own full switch over FieldKind. They must agree for every kind, but nothing keeps them in step. A new kind, or a change to one kind's mapping, can silently update only one of them. I want a single source for the plain kind-to-type mapping that both use. Both functions must return exactly what they return today for every kind, optional flag and swap mode.

Today GetSlotType does several things in one function. It returns Deduplicated<std::string> or std::string for deduplicated records. Inside its switch, it sends an optional Bool to signed char. Every other kind goes through a local Slot<T>(whole) helper, where whole means "optional and swap". Property::GetValueType has its own ValueType<T>(optional) helper and an almost identical switch. It differs only in its deduplicated case, which returns Optional<std::string>, and in its Bool case, which gives Optional<bool> when optional. The two functions already differ in those places, so a new kind or a retyped one could easily end up correct in one and wrong in the other.

My plan is to pull the plain switch into one function that takes the kind and a "whole optional" flag and uses Slot<T>. Bool then maps like any other kind. I will put it in a Detail namespace and declare it in field_types.h so the property code can include it. Each caller keeps its own special cases in front of the shared call. GetSlotType handles deduplicated records first, then returns signed char for any optional Bool. That check must come before the shared call, and it must ignore swap, as the current Bool case does. It then passes optional && swap. GetValueType keeps its deduplicated branch and passes IsOptional(). Reference, Any and Array still fall through to Pellum::Ref<Any>. Once that is done, the ValueType helper in the property file is no longer needed.

Tests should pin both functions for every FieldKind, with and without the optional flag, and for GetSlotType in both swap modes. The cases to watch are optional Bool, which must stay signed char in the slot check and become Optional<bool> as a value type, Enum staying int, and deduplicated strings on each side.